The touch-handling code in the EGL view protocol class has grown copies of the same logic. The touch-end and touch-cancel handlers are nearly identical: they collect the touches, free their slots, notify the delegate and release the touch objects. The only real difference is which delegate callback they call. The touch-move handler also rebuilds its own set of touches inline. Because of this, a fix to one path can easily miss the others. I want one shared path for end and cancel, and the move handler reusing the existing touch-collection code. Observable behaviour must not change.

Today `handleTouchesEnd` and `handleTouchesCancel` each do the same steps. They build a `CCSet` through `getSetOfTouchesEndOrCancel` and return early with a log if the set is empty. They take `activeTouchCount()` before anything is freed. Then, for every id found in `m_touchIdToSlot`, they clear that slot's bit in `m_uIndexBitsUsed` and erase the map entry. Next they notify the delegate. Last, they walk the set and `CC_SAFE_RELEASE_NULL` the matching entries in `m_pTouches`. The two bodies differ only in whether `touchesEnded` or `touchesCancelled` is called on `m_pDelegate`. `handleTouchesMove` has its own loop. It looks up each id's slot, skips unknown ids or empty slots, converts the point with `toDesign`, calls `setTouchInfo` with the slot index and adds the touch to the set. That is probably exactly what `getSetOfTouchesEndOrCancel` already does. I want to confirm this before the move handler calls it, because only the move handler's own "touchesMoved: count = 0" log and early return should stay.

For end and cancel I plan a single protected helper, `finishTouches`. It takes a pointer to an `EGLTouchDelegate` member function with the `(CCSet*, int, CCEvent*)` signature, and the two public handlers become one-line forwards. I considered passing a bool and branching inside the helper. A member-function pointer keeps the helper free of any knowledge of which outcome it is reporting, and it costs nothing at the call. A `std::function` or lambda would work too, but it adds overhead and is no clearer here. The helper's declaration goes in the header next to `getSetOfTouchesEndOrCancel`, with a short comment. No public signature changes.

The order inside the shared path must stay exactly as it is now. `active` is counted before any bits are cleared, so the delegate still sees the count that includes the ending touches. Slots and map entries are freed before the delegate call. Touch objects are released only after the delegate has used the set, so the set never holds freed objects while being reported. Ids not present in the map are still skipped silently. If every id is unknown, the set is empty and the helper returns early with the log message and no delegate call. When there is no delegate, the cleanup still runs.

A test should feed a begin followed by an end and check the following. `touchesEnded` fires once with the expected count. The slot bit and map entry are gone. The `m_pTouches` entry is null afterwards. The same sequence with cancel should call `touchesCancelled` and never `touchesEnded`. A move with an unknown id should produce no delegate call. A move for a live touch should update its location in design coordinates.